Today the shell decides whether a command call comes from the app's own page only by looking at the web view's current address. A call posted from a frame embedded inside that page is therefore treated as a call from the page itself. It should count as remote instead. Only the main document's bridge should be trusted as local. Separately, the page policy header is sent only with HTML responses, so other files served on the app scheme carry no policy. Every response should carry it. Both matter because local calls are trusted more than remote ones.

Right now `on_script_message` reads the message's command and args and then asks `webkit_web_view_get_uri` for the view's address. If that address passes `is_page_uri`, the call site keeps its default local origin. Otherwise it becomes `CallOrigin::Kind::Remote` with the URI. The address is the top-level document's, though, not the sender's. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the message handler can probably be reached from inner frames too. So any frame living inside app://localhost/ inherits the page's standing. The URI alone cannot tell the main document apart from an embedded one.

I give each `PageView` its own secret, created in the constructor and stored as `page_key_` with a `page_key()` accessor. I pass it into `bridge_script`, so only the script injected into the top frame knows it and sends it with every message under a member name kept as a constant. A call is local only if all of these hold: the URI exists, `is_page_uri` accepts it, the key member is present, it is a string, and `is_page_key` matches it against the view's key. Anything short of that, including a missing or non-string key, becomes Remote, still tagged with the URI or an empty string when there is none. I don't try to work out the sending frame from WebKit message details. A key held only by the injected bridge gives a single yes/no answer in one place. The key generator, the comparison helper and the member constant live with the bridge code, and the bridge script itself has to include the key in each call.

For the scheme handler, `PageResponse::content_security_policy` stops being optional and is filled for every file, using `page_policy` with that file's script hashes. Then an image or a text file opened as a document runs no script of its own. `on_scheme_request` simply always sets the Content-Security-Policy header. The content type still goes through the headers, as before.

Tests should show that a non-HTML asset now comes back with a policy. They should also show that `is_page_key` accepts the view's own key and rejects empty, shorter or different strings. Where the router can be driven, a message from a page URI without the key, or with a wrong one, must reach it with a Remote origin.